The data-log command refuses a directory or device path before logging starts. Other ways of starting a data log probably do not get that check, so they can hit the same bad targets. Any way of starting a log should reject a path that is not a regular file or a new file, with the same message. The check belongs in one place.

Right now the CLI's Log command calls LogPathUsable after SelectLoggedRows. LogPathUsable asks common::KindOfPath for the path's kind. If the kind is kDirectory or kSpecial, it prints the scan-level kLogNotAFile message to stderr and returns false, so Log returns kExitFailed. DataLog::StartLog checks only the interval before it fopens the path with "wb". Any other caller of StartLog gets no path check at all. The gauge-state code has its own copy of the same regular-file rule. The path_kind helper is being retired in favour of shared file_input and file_output helpers.

So I am moving the rule into DataLog::StartLog. After the interval check, it calls common::CheckOutputTarget. If that fails, it returns an unexpected error built from kLogNotAFile. The message constant moves from the CLI scan messages to the monitor messages. The CLI drops LogPathUsable and the path_kind include. The PathKind test goes away along with the helper.

The error now goes through StartLog's error path, so the Log command reports it there. I still need to check which exit code that path produces; it may no longer be kExitFailed. One ordering point: a bad path now gets rejected before any running log is stopped. Tests should cover three things: StartLog refuses a directory and a device such as /dev/null with the same message; it accepts a missing file; and a bad interval is still reported first.